Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes out. The copies differ in return type and in how they are written. The icon test is one of them. The test code should use one shared way of reading and writing file bytes, so the copies stop drifting apart and each test stays short.

The icon test has a private ReadBytes in its anonymous namespace. It opens the path as binary, copies it through istreambuf_iterator into a std::vector<std::uint8_t>, and compares that vector with IcoFileBytes(MakeDialogIcon()) and with host/Kestrune.ico under KESTRUNE_SOURCE_DIR. Other tests have near copies of the same helper, some named ReadFile and returning std::string, plus WriteFile variants. I want this file to use the shared test::ReadBytes, as the other test files do. Its callers elsewhere assign the result to std::string, so I take it to return std::string. Once the local helper goes, the <fstream> and <iterator> includes are no longer needed here.

The catch is the type. IcoFileBytes gives a vector of uint8_t and the shared reader gives a string, so the comparison has to convert one side. I build the icon bytes once and turn them into a std::string from their iterators. I convert the expected side rather than the file's bytes, because the second comparison, against the checked-in icon, then becomes a plain string-to-string check. I keep the "out of date" message unchanged. I still need to confirm that the header declaring test::ReadBytes already reaches this file through its includes. The test should still show that the tool's output equals the encoded dialog icon byte for byte, and that it equals the committed icon file.